The sampler that walks sixteen lines side by side currently builds every point of a unit into a scratch array, interleaves the sixteen parts, hands them to the batch evaluator and then scatters the counts back row by row. This is wasteful. The iterator should be able to walk the sixteen lines itself, each from its start point and step, and write the counts straight into a strided table. The results must stay bit-identical to the one-point loop. The tests must reach both the AVX2 and AVX-512 forms of the vector loop on processors that have AVX-512, so a wide-only bug cannot slip through.

The sampler's unit loop works in three stages. It expands each part's mark and step into pointX and pointY arrays, adding the step repeatedly in half-part chunks. It calls EvaluatePoints on n times PartCount points. It then transposes the counts into rows noteCount apart. The iterator only takes flat point lists, so the line structure is thrown away and rebuilt around it. I want FractalIterator to take the sixteen starts and steps, walk each line by repeated addition, and write counts[k * stride + i] directly. The sampler then just passes mark, step, n, the row pointer and noteCount as stride.

The exactness requirement comes from the sampler's own comment: every value must equal the one-thread sampler's. That means the line walk has to add the step one addition at a time and never compute start plus i times step. Both the vector path and the scalar fallback in EvaluateLines must do it that way. The fallback already loops over BatchLines, adding stepX[k] and stepY[k] after each Formula call. I keep the existing gate in a helper, RunsVectorLoop, so EvaluatePoints and EvaluateLines decide the same way. I fold the shared loop parameters into an EscapeLoop built by LoopOf, which also carries whether to use the wide form.

I add SetNarrowVectorOnly so a test can force the AVX2 form even where AVX-512 is available. Without it, an AVX-512 machine would never exercise the narrow kernel in tests, and an AVX2-only machine would never exercise the wide one. Only running on both kinds of hardware covers both, but at least each machine now checks everything it can.

For the test, I rework BatchEvaluationEqualsTheOnePointLoop. The one-point iterator becomes the base, and for narrow false and true I copy it, clear one-point mode and set the narrow flag. The existing random-chunk comparison of EvaluatePoints stays. It now runs for both widths, with a where string recording formula, limit and narrow so a failure is easy to locate. That string needs the string header.

I then add a line check. For starting offsets every 37 points, while 32 points fit, I take sixteen consecutive points as starts. Each step is an eighth of the distance to the point sixteen further on, so the lines wander through the same varied region. I run EvaluateLines with Count 9 and a stride equal to Count, then compare every entry against plain.Evaluate along a scalar walk with the same additions. Limits as small as 1 and as large as 4099, across every batch formula, cover early exits and long runs.